The console sources have drifted into inconsistent formatting. Some statements run well past the project's line width, others are wrapped much earlier than they need to be, and nested conditional expressions and multi-part initialisers are laid out differently from file to file. Case labels and short if/else bodies also vary in style. This makes the code harder to read, and every later edit picks up unrelated whitespace churn. I want the console window, worksheet and run-state sources brought to one consistent, tool-enforceable layout, with no change in behaviour.

Right now the `ConsoleWindow` builder code is wrapped by hand, and the wrapping is uneven. In `BuildPanels`, the `runMode->setToolTip` call and the `setPointPanel` construction are split across two lines although they fit in one. The `download` `Pairs(...)` call puts both pairs on a single line that runs past the width. The `commandActions_.insert` initialiser and the `columns` table in `BuildCompiledFrame` are split in ways no formatter would produce. The tooltip in `BuildPromptFrame` nests a ternary inside a ternary on two ragged lines, so it is hard to see which branch goes with which condition. The other sources have the same kind of drift: the `connect` calls in `Connect` and `ConnectMenus` are too long, `RunStateReading::setPoint()` is a one-line body past the limit, `Take` is wrapped early, and the switch statements in the worksheet code put each short case on its own line while similar code elsewhere does not.

The root cause is that nobody formats these files mechanically, so each edit follows whoever typed it. Fixing a few lines by hand would only move the inconsistency around. The better fix is to run the project's formatter over every affected source in one pass and touch nothing but whitespace and line breaks. The width that fits the result looks like 120 columns. Short case labels go on a single line, nested conditionals are aligned by operand, and an if/else with bodies is always broken onto separate lines. I apply the whole style at once so that later changes never carry reformatting noise.

The reason to do this as a separate, purely mechanical step, rather than folding it into a feature change, is reviewability. Someone reading it should be able to confirm that no token has changed. For that reason I am careful with the spots where reflowing could tempt a real edit. The adjacent string literals in the `Temp Scale` tooltip stay as two literals that the compiler concatenates. The `true` argument to `FieldEntry` for `SensorType` stays the last argument. The nested ternary keeps its grouping: `options_.simulated` first, then `devicePath.isEmpty()`. The `.append(kCrLf)` chain in `UpdateDependents` keeps its order, with each call now on its own line.

Edge cases are mostly about semantics hiding in layout. The `if (stretchLast) ... else ...` split must still pair the else with the right if. The `case kDuration:` fall-through into `kErrorLimits` must still fall through when the label is written on one line. `case KeyVerdict::AcceptAlone: text.assign(1, key); break;` must keep its `break`. Blank lines that only separated nothing, such as the stray one before the closing namespace, can go. Beyond these, I should not change declarations, signatures or comments.

Other files probably need the same treatment for consistency. This should come with a checked-in formatter configuration, or an existing one honoured, so the next person gets the same result. That still needs a look, along with whether CI runs a format check.

For verification, the build should produce identical behaviour. The existing tests for key filtering, worksheet dependents, run-state reading and the console window should pass unchanged. Running the formatter again over the result should produce no further changes, and that idempotence is the property worth pinning in a check.